The test checking that leaving the label screen's field after a lookup (F9 or Enter, then Tab or click) does not trigger another lookup can pass or fail depending on whether its window is active. It should fail with a clear explanation when the window is inactive, rather than give a misleading result.

LeavingTheFieldAfterALookupLooksNothingUpAgain performs a lookup with F9 or Return, then moves focus away by Tab or by a mouse-focus change. It checks that the field's focus-out handler does not look the text up again as a barcode and wipe the label. The test depends on a focus-out event actually reaching the field. Qt only delivers focus-in and focus-out to widgets in the active window, so if screen_ is not active, the field never loses focus in Qt's sense. The test then passes vacuously, or fails in confusing ways, depending on the window manager and timing.

Before doing anything else, I will wait for screen_ to become active with QTest::qWaitForWindowActive and assert on the result. The assertion message will say that an inactive window's field gets no focus-out, so a failure explains itself. I prefer an assertion to silently skipping, because a skip would hide the exact regression this test exists to catch. The fixture probably shows the screen already. Whether other focus-dependent tests in this file need the same guard still needs a look.